Map lookups keyed by text are slow. This covers string!, file!, url!, tag!, email! and ref! keys, whether they come from a path's get-word or from put and select. Only word keys get the fast in-place probe, and every text key goes through the general hashtable search. Text keys should take a short way too. That way should be visible in the counts report, so we can confirm it is actually taken.

Right now find_entry probes the table directly only for word-type keys under EQUAL or STRICT_EQUAL, via find_map_word. Everything else goes to hashtable::get. In the path walker, map_key_of only handles a word, or a get-word holding a word. A get-word holding a text key makes the walker hand off to the general path. My plan is a text probe in the hashtable, find_map_text, that hashes and compares the text in place without allocating. When the key is absent it reports the free bucket, so put_value can append directly when room_q holds. The map header gets find_text_entry beside find_word_entry so the path code can reach it. It bumps a text_key_probes counter that the map source file defines, and the counter feeds the plans' counts report.

This probe does not apply under SAME. A removed entry found first still falls back to the existing case-variant handling. interpreter::general_path_only has to disable the probe. Tests should check several things: a hit for each text type, that a different type with the same text does not match, case-insensitive versus /case lookup, a missing key returning none, and that the counter rises.